When a recovery writes another car's settings into an ECU that still works, what that ECU held before is lost or kept in a way the program cannot tell apart. Later, asked about its own record, it treats that copy like any update backup. The program should keep it, recognise it and ask a question of its own, in English and Italian. Two more situations need screens: a blank ECU that runs, after a failed try, where the user is offered to save what it holds before anything is erased, and an ECU that refuses a zone, which should be reported plainly.

The screenshot tests in SchermateDomande build each picture from a Domanda value. The value decides what sits on disk before the ECU is asked about its records: a boot-loader ECU, one without a serial, a sound ECU with its own record, or the same record with a damaged file. Every saved record goes through SalvaCopie, which today takes only the copies and two optional out-pointers, so every record it writes is the same kind. The recovery code is gaining a way to save what a sound ECU held before a recovery overwrites it, and the question about such a record has different wording. That wording needs its own pictures.

I add a fifth case, PrimaDiUnRecupero, to Domanda. I don't copy the setup into a new fixture, because the setup is the same as Propria except for the kind of record stored. So SalvaCopie takes a record type, TipoRecord. In the setup the own record is written as TipoRecord::PrimaDiUnRecupero for the new case and as TipoRecord::Aggiornamento otherwise. The earlier record with empty settings, moved back two hours, still goes through the old three-argument form. That probably means the new parameter has a default, which I need to check in SalvaCopie's declaration. The default has to be the update kind, or the older pictures would change without anyone noticing. The damaged-file step only runs when danneggiato is set, so the new case keeps an intact file.

Two new tests, recovery-before-en and recovery-before-it, call domanda with language index 0 and 1. They sit next to the own-record tests, since they ask about the same ECU's own record of a different origin.

The second part goes in the message-box test, which counts the boxes through caselle.Mostrate(). After the existing check of 3, I set up a blank car that runs. The sim is in Run mode, datiCollaudo is sixteen 0xFF bytes, and a Stato fault sits on CMD_SET_ECU_PRG, so the first try is interrupted. I clear the faults and step forward twice more in the same FrmUpdate window. The flow should then end as AltraEcu, which is where Yes would save the ECU's contents before erasing. Next I give the sim a serial and a Stato fault on CMD_WRT_FLASH_ZONE for zone 0xFF8080, and run a new window that should end Interrotto with the ECU's refusal reported as it is. The count should then reach 6. I expect that covers the failed switch, the offer to save, and the refused zone, but I should confirm against the actual boxes.

These steps leave the sim with faults, a changed serial and a half-written flash, and later parts of the test expect a whole ECU. So I clear the faults, reload BIN/6W4410_C.frh, put the sim back in Run mode and set ObjComm->EcuState to EcuRun before the existing code continues. Otherwise the later steps would fail for reasons that have nothing to do with what they check.

Together these tests should pin down several things. The new question renders in both languages, and the old pictures stay the same. A record's type survives saving and reading back. A second try in the same window after a fault ends in AltraEcu rather than another interruption. A zone refusal interrupts the update with a message. And exactly six boxes appear by that point.